The layout tables describe several controller variables wrongly. The time schedule and the exception schedules keep event times as 16-bit minutes, but the controller uses 32-bit seconds after midnight, with 86400 meaning "no event". The input and output calibrations are 16-bit values scaled by 0.01, which cannot hold a value like 20000. The clock fields accept any month, day, hour or year. Records decode at the wrong sizes, and nonsense dates reach the device. The layouts should match the controller. Clock fields and event times should reject out-of-range values on every write path, raw writes included.

The header comment and the tables agree with each other, and both are wrong. nciTimeSchedule is 56 bytes: 28 u16 event times, scaled by 60 so that seconds are stored as minutes. Each nciExSched block is 112 bytes of four 28-byte exceptions, and each exception ends in four such u16 times. nciUserCfgIn1-4 is 90 bytes and nciUserCfgOut1-5 is 108 bytes, all int16 at x0.01. At those sizes every offset after the first wrong field is off, and a calibration of 20000 overflows. I am redefining them. Event times become u32 seconds with scale 1, so nciTimeSchedule becomes 112 bytes and the exception stride becomes 36, which makes each block 144 bytes. The calibrations become int32 x0.01, so the input blocks become 180 bytes and the output blocks 216.

For limits, Field already has hasLimits with minValue and maxValue, but they are documented as engineering limits of a value write. A raw write probably goes straight to the bytes without checking them. That gap matters for the clock: month 13 or hour 24 is no more valid as a raw number than as a value. I could put the check inside the codec for these variables by name, but that scatters knowledge of the layouts. I prefer one flag on the field, rawLimited, meaning its limits also hold for raw writes because the field has no valid marks outside them. A helper that sets both the limits and the flag keeps the tables readable. The codec's raw write then has to respect the flag. So does a check of a whole received record, which should name the first field that falls outside its limits. Both of those still need a look in the codec.

The bounds are as follows. The year runs from 1980 to 2115: device dates count seconds from 1 January 1980 in an unsigned 32-bit number, and 2116 would overflow it. Month is 1-12, day 1-31, hour 0-23, and minute and second 0-59. Day is checked alone, so 31 February still passes. That is acceptable for per-field limits. Event times run from 0 to 86400 inclusive, so that "no event" can still be written. 86401, 100000 and -1 must fail. startDate and stopDate stay unlimited u32, but the comment should say where they count from.

Tests should cover each boundary on both sides, through both the value path and the raw path. A rejected write must return OutOfRange and leave the buffer all zeros. An accepted write must read back exactly. A whole clock record with month 13 should be reported as "month", and the same record with month 12 should pass. A schedule whose last event time holds 131072 should be reported as "eventTime[27]". The calibrations should take 20000 and -500.25. An exception date should also decode counting from 1980.